When the monitor reads from a live card that hands over a line about every millisecond, it takes a turn per line. Every turn locks the shared state and wakes the page for that single line, so the reading thread keeps busy and the page's requests compete with it far more often than they need to. Live readings should arrive in small batches, trading a few milliseconds of delay that nobody notices against the timestamp wait the measurements already have. Replays should still be drained promptly and still be seen to end, for both the main connection and the compare connection.

Right now `ReadTurn` gathers lines until it reaches its cap, its 50 ms turn limit, or an empty answer, and then returns. Both callers, the compare thread in `ReadCompare` and the main loop in `CmdMonitor`, sleep 2 ms only when the turn brought back no lines at all. A card at 1 ms therefore almost always has one line waiting: the turn reads it, gets an empty answer, breaks, and hands a single line to `FeedLines`. Because the batch is not empty, the caller loops straight back without pausing. The result is a busy loop of one-line turns, each one paying for the state's lock and waking the page.

The real signal is not whether this turn found lines but whether it ended because the source had nothing more for now. I want `ReadTurn` to say that through an out flag, `drained`. It is cleared on entry and set only on the path where the empty answer does not count as the replay's end. When a turn ends on the line cap or the time limit, the source probably still has data, so the caller should go on at once. When it ends drained, the caller pauses. That pause is a small helper so both callers use the same value: 10 ms for a live source and 2 ms for a replay. At 1 ms per line, 10 ms lets about ten lines build up per turn, and that page delay is minor next to the measurements' one-second wait for their timestamp. A replay has no pace of its own, so it keeps the short pause, and its end detection still depends on `idle` counting more than 200 empty answers with `Multi_GetBufferAmount` at zero. Both call sites need the new out parameter. Their handling of `end` and `failure` does not change.

A few edge cases. A drained turn that did collect lines now feeds them and then sleeps, which for a replay means a 2 ms pause after a partial batch where there used to be none. Since a replay is only asked again soon, that seems acceptable. A turn that returns `end` never reaches the sleep. I should check whether any other caller of `ReadTurn` exists and needs the new parameter too.

A test should use a fake source that yields one line per millisecond and confirm that turns carry several lines, so `FeedLines` is called far fewer times. It should confirm that a turn stopped by the cap or the time limit is followed by no pause, and that a closed replay still ends after its idle count.